When a picture model is dropped, its scale and picture size come out one too high for some factors. For example, a factor of 0.29, which as a float lies just under 0.29, gives scale 29 instead of 28. Both should truncate from the float factor's true value so sizes match the expected whole numbers.

SizePictureModel holds the sizing factor g as a float, then computes scaleX/scaleY as Trunc(g * 100) and the quad's right and bottom corners as Trunc(texture width or height * g - 1). Those products are done in float. When g sits just under a value like 0.29, the float product can round up to exactly 29.0 and truncate to 29, though the exact product is just below 29 and should give 28. The factor itself is correct as a float. The trouble is only the precision of the multiplications. So I keep g as it is, widen it to an Extended factor, and truncate with TruncL. The products are then formed at wider precision and truncate to the lower whole number. I do not round g to fewer digits or add an epsilon, because either one would shift other results.

The test should drop a model with product value 290, whose factor is 0.29, into the picture-sizing path. It should pin scaleX and scaleY at 28, and the corner quad[2] at (56, 27): 200 × 0.29 − 1 truncates to 56. The existing cases in that test must still pass.